The energy window's monthly chart needs a hover tooltip like the other charts. Pointing at a month's bar should show that month's end-energy and primary-energy values. For electric heating it should show two merged lines, otherwise four. The numbers must match the bars as drawn. The tooltip should work out whether the carrier is electric from the model itself, not from a name each caller has to pass in.

Right now ChartTooltip::verbinden and probe carry an optional `traeger` callback that yields the carrier's German short name. probe passes that name on to tipText, and tipText compares it with "Strom" to decide whether to merge the lines. It also recomputes each month's share itself, from Qh, A_N and qh_s. This puts the knowledge of electric heating in the caller, which could pass the wrong string or none at all. It also means the tooltip values come from a second formula that can drift from the values the chart bars are drawn from. I'd rather have tipText read the model directly, using Traeger_ist_Strom(m) and the bars' own Monatsenergie_berechnen values. Then the `traeger` parameter disappears from tipText, verbinden, probe and the header comments. E_Energie can then connect its chart with nothing but a reference-colour lambda, which reads the corner of Picture2.

probe's other behaviour stays as it is. It still compares the pixel under the pointer with the reference colour, or with pixel (2, 2) by default, and it still ignores 0. The unit test for tipText should set m.Traegername instead of passing a name. It should pin down four lines for gas and two merged lines for electric heating. A window-level test should hover over January's bar and expect five newline-split parts: the title plus four value lines. It should then switch the system until it is electric and expect only two newlines.